The calculator window only opens centred on the primary screen when the screen's pixels-per-inch differs from the design value; at the design DPI it is not centred. It should always open centred. The design-to-screen rectangle helper is also copied into several files and should be shared.

Today the calculator form file, the calculator panel file, the TForm1 file and the keypad test each keep their own private copy of a helper that scales a design-space rectangle through ScaleToScreen; the test calls its copy Scaled. The only centring of the calculator happens in CreateCalculatorForm, and only inside the branch that runs when ScreenPixelsPerInch() != DesignPixelsPerInch. So at the design DPI, whatever placement the form gets is left alone. I'm moving DesignRect and a new CentreOnScreen(QWidget&) into the shared scaling file, next to ScaleToScreen and SetDefaultFont.

InitForm calls CentreOnScreen right after setFixedSize and SetDefaultFont, so width() and height() are already final. The call inside the DPI branch of CreateCalculatorForm stays; it covers any resize from the second SetDefaultFont. CentreOnScreen returns early if there is no primary screen, as the old inline code did. The local copies go, along with the QScreen and QGuiApplication includes in the form file. The test should use DesignRect and check that Form.pos() is the screen-centred point.